The details-section test builds each fake game with far more setup than the ranges-and-verdict rule needs: a game length, a start time, a separate room, a named player with a matching current id, and a money-share computation. I want that fixture cut down to the few fields the check relies on, so the test is easier to read and is not tied to unrelated parts of game entry.

Today acceptGames fills in gameLength '1', a time of "12:00", lobby "一般" and room "卓1". It seats "Sakura77" with the given rank and score, seats "A" with the opposite score, and gives the two "B" seats ranks 3 and 4. It then calls computeMoneyShares before acceptGame. The test also copies "Sakura77" into settings.currentId. None of that is what RangesShowFromTenGamesAndAVerdictOnlyWhenEarned is about. It only cares how many earlier and later games exist and how rank and score differ between them.

I'll keep the entry to a lobby and room (both "一般"), four seats, and the ranks and scores. The first seat becomes a neutral "abc", and both "B" seats get rank 3. I'll drop the currentId setup and the money-share call. I still need to check that acceptGame accepts an entry without a game length, time or money shares, and that the details section counts these games without a current id set. If it doesn't, the test would pass for the wrong reason. The cases in the table still have to show ranges appearing only from ten games and a verdict only when one is earned. Some sibling tests are being trimmed in the same pass.